The rebuild test for OPCH directories claims to check that a plain (non-directory) update of the extended metachannel root is ignored, but it probably never reaches the directory-change handling it means to cover. The test should exercise exactly that case, so a regression there is caught.

Today the test sends "<Infocast/>" as a kProduct with flags 0 on metaPort_ and then expects port2_ still to want "sub". That message goes through the full receive path of the meta port. My guess is that it is dispatched as infocast info content rather than being treated as a directory change of "_metachannel.infocastinfo". If so, the assertion that follows passes for reasons unrelated to the rule under test, which is that a non-directory update of an extended root leaves the existing directory tree alone.

I'd rather call adapter_->OnDirectoryChanged directly with the root name "_metachannel.infocastinfo", an empty body and false for the directory flag. That pins the exact branch, with no dependence on how the port routes the message. The surrounding checks stay as they are: "sub" must still be wanted on port2_ afterwards, and the self- and root-naming cycle refusal follows. I still need to confirm that OnDirectoryChanged can be reached from the test fixture with that signature.